When turning a pending Python exception into the module's error, the fetched exception type, value and traceback leak if building the message text fails partway, for example under memory pressure. They should always be released, so repeated failures do not keep exception objects and their frames alive.

Today `python_error_from_pending` fetches and normalizes the pending exception into three raw `PyObject*` pointers. It builds the message from `qualified_name(type)` and `exception_text(value)`, and only then calls `Py_XDECREF` on each. If either helper throws, which is probably possible when a string or allocation fails, control skips the decrefs. The type, value and traceback then stay referenced forever, and the traceback keeps whole frames alive.

I want ownership taken right after `PyErr_NormalizeException` by stealing each pointer into a `py::object`. Their destructors then release them on both the normal and the exceptional path, and the manual decrefs go away. A `try`/`catch` that decrefs and rethrows would also work, but it is easier to get wrong. Null pointers are fine because an empty `py::object` releases nothing, and the existing nullptr checks still use the raw pointers. A test should make message building fail and confirm the exception value's reference count returns to its earlier level.